The printer dialog test that checks a stopped print system never holds the window only passes or fails on its timing limits. The measured stall and notification delays are lost on passing runs. Those numbers should appear in the test report, so drift toward the limits can be seen before it causes failures.

Right now `AStoppedPrintSystemNeverHoldsTheWindow` checks `stalls->stallsOver(500)` and compares `script.at[0] - picked` and `script.at[1] - printed` against `waits.probeMs` and `waits.answerMs` plus `kSlackMs`. A value reaches the output only when an expectation fails, through the streamed messages. Only the stall message includes the measured figure. I want the longest stall and both delays saved on every run. gtest's `RecordProperty` does this: it writes named values into the structured test report, which is more useful to collect than text printed to stdout. I cast each value to int for the integer overload.

Placement matters. The stall figure has to be recorded while `stalls` still holds a value, so after the `ASSERT_TRUE(stalls.has_value())` and before `stalls.reset()`. The two delays use `script.at[0]` and `script.at[1]`, so they must come after the `ASSERT_EQ(script.at.size(), 2)`, or a short script would index out of range. The limits and expectations stay exactly as they are. A check only needs to confirm the three properties appear in the report output.